In the video benchmark, the bare pipeline's p99 is the bar the station's p99 is held to. That baseline currently runs for a fixed 20 seconds by default, no matter how long the station runs. With fewer samples it catches fewer of the machine's rare stalls, so the comparison is skewed. The baseline should run as long as the station by default. The default playbin run can stay short.

Right now `Video` reads `anchor-seconds` with a default of 20, clamped to 5–3600. That single value sets the run length of both `BarePipeline` and `DefaultPlaybin`, while the station runs for `seconds`, which defaults to 30. The bare pipeline's p99 is what the station's p99 is measured against. Over a shorter run it sees fewer of the machine's rare stalls, so its p99 comes out lower and the station is held to a bar it never had a fair chance to meet. To compare like with like, the bare run's default should be `seconds` itself, and the user can still override it.

The playbin run only shows the scale of things, so it doesn't need to match. Giving it a long run would just make the benchmark slower. So I'm splitting it onto its own `playbin-seconds` option with the old default of 20, instead of tying it to `anchor-seconds` too. Since `seconds` is already clamped to 5–3600, using it as the default stays inside the anchor's bounds. A check should confirm that with no options set, the bare run's length equals the station's, and the playbin's stays at 20.